File manages its system handle by hand. Its destructor, move constructor, move assignment, close() and reset() each repeat the same "take the handle, mark it none, close it" steps, and close() and reset() are written again for Linux and for Windows. Keeping those copies in step is fragile.

I want File to keep its current behaviour but rely on the project's shared owning-handle wrapper, so each system only says how to close a handle. That behaviour is: move-only, closes itself when it goes away, close() reports a failed close, and closing a closed file gives true.

The sequential read() and the whole-file and encoding-detection helpers built on it should go. Reading happens at offsets.

Today File holds a bare std::intptr_t m_handle with a private kNone of -1. The destructor calls reset(). The move constructor and move assignment use std::exchange to take the other's handle, and assignment resets itself first and guards against self-move. close() and reset() are defined once in the POSIX file and once in the Windows file. Each checks isOpen() and closes what std::exchange pulls out, with ::close on a descriptor or ::CloseHandle on a HANDLE. The ownership logic lives in four places, and the two platform copies can drift apart.

The project already has the shared wrapper in core/unique_handle.h, so I give it a small traits struct. Its Handle is std::intptr_t, invalid() returns -1, and close(Handle) returns bool so a delayed write error still surfaces. With the wrapper as the member, File follows the rule of zero: no hand-written destructor or move operations, and the copy deletion probably comes from the wrapper. I still need to confirm the wrapper is move-only and closes in its destructor.

After that, isOpen() becomes m_handle.isValid(). close() becomes "!isOpen() || m_handle.close()", which keeps "closing a closed file gives true". adopt() uses reset(handle). Every system call goes through m_handle.get() or native(). The platform close functions become one-liners. The single sentinel of -1 works on both systems because INVALID_HANDLE_VALUE is -1 too, and the comment should say so. One thing to check: the wrapper's close() should mark the handle invalid even when the close fails, or the destructor would close it a second time.

read() goes, along with its POSIX and Windows bodies, and readAt() stays. Its callers go with it: detectFileEncoding, plus readFileInto, tryReadFile and readFile. Their declarations need removing, and any remaining callers elsewhere still need a look. text_encoding no longer needs core/file.h. The header drops <utility>, so any file that picked up std::exchange or std::move through it needs a check. The Windows ReadFile without an overlapped offset was only used by read(), so that path disappears as well.

Tests should pin down the following:
- A default File is not open, and close() on it returns true.
- A moved-from File is not open, and the moved-to File still reads through readAt().
- Move assignment over an open File closes the old handle.
- A File closed explicitly reports success and then reports closed.
- An adopted handle is closed when the File is destroyed.

Any existing tests of the removed read helpers have to go or move to readAt().